The three off-page pointer helpers that nothing calls do not behave as their names say. Saving and restoring from the off page just forward to the routines the live pointer uses, and drawing to the off page overwrites the pointer's last drawn position as a side effect. They should instead keep and put back the off page's 28 × 24 pixels under the current pointer, starting at the pointer's 4-pixel group and cut at the page's right and bottom edges. Drawing should put the pointer into the off page without changing the last drawn position.

Right now `Save_Mouse_From_Off_Page` and `Restore_Mouse_From_Off_Page` only call `Save_Mouse_Off_Page` and `Restore_Mouse_Off_Page`. So they share whatever buffer and position the live pointer path keeps. `Draw_Mouse_To_Off_Page` copies `mouse_x`/`mouse_y` into `last_on_page_mouse_x`/`last_on_page_mouse_y` before calling `Draw_Mouse_Off_Page_Buffer`. Calling any of them would therefore disturb the real pointer's bookkeeping.

I could try to parameterise the existing routines, but that would couple them further. Instead I'll give these helpers their own save area and their own saved x/y, reset in the module's reset registration. One row walker handles the geometry. It starts from `x & ~3` and copies `min(28, width - left)` bytes per row for `min(MOUSE_IMAGE_SIZE, height - y)` rows. It does nothing if the off page is null or the position is off the page. Save and restore both use this walker, so they always agree on the area. Drawing writes the selected image's non-zero pixels one by one, clipped to the page, and no longer touches the last drawn position. The header comment needs updating to describe this.

The test should set the last drawn position to known values and check they are unchanged at the end. It should run once at an interior point and once near the bottom-right corner (630, 470), where both width and height are clipped. For each position it draws and checks ink at the pointer and clear background just left of it. It then spoils 32 bytes from the group start. Near the edge that run spills into the next row, and the restore must not write there. After restoring, the pointer, the group start and the clipped far corner should be back to background. The byte at offset 28 should still be spoiled, which proves only 28 columns (or fewer, cut at the row) were saved. The byte just past the page must stay zero.